When a port's device disappears, every poll fails the same way and the user gets a stream of identical error boxes. The boxes even pile up inside one another, because reads and status polls keep running while a box is open. Each distinct failure should be shown once per opening of the port. A different error code, or a new opening, should be reported again, and every failed open should still produce its own report. Reopening should also start with no stale received bytes. The platform should be asked only for events that some handler can actually receive.

Today a persistent device failure is probably reported on every call that hits it. Both ReadByte and the status read behind GetRxWaiting report through the owner's box. While that box is up, the owner keeps running hand-overs and polls, which fail again and raise more boxes inside the first. So a dead device can produce dozens of stacked, identical messages. The user learns nothing after the first one. The component should still do the work, though: the platform call is still made each time, and ErrorCode still reflects the last failure.

I want the component to remember, per opening, which failures it has already reported. Keying on the kind of call alone would be wrong, because a different code from the same call is new information and should be shown. Keying on the exact code alone would also be wrong, because ReadByte and ClearCommError can fail with the same code. The pieces that matter are the kind, the code, and whether a box with the same text is already up. A status failure that arrives while the read's box is showing "Fake error 5" should neither nest inside it nor pop up after it closes. The memory must be cleared on each successful SetActive(true), so a new opening reports once more. Failed opens are different: each attempt is the user's explicit action, so all three attempts must each give a box.

Two smaller behaviours belong with this. First, opening should discard whatever the device received while closed or before a reopen, so ReadByte returns 0 until fresh data arrives. Second, the set of events the platform is asked to watch should follow the installed handlers. EV_RXCHAR is always watched. CTS, DSR and RLSD are watched only with OnSignalChange set, and break, ring and tx-empty only with their handlers. The component's own event mask constant stays the full kEventMask no matter what. Changing a handler while the port is open has to update the platform's interest immediately, both on setting and on clearing.

The edge cases are the re-entrancy in the box hook and the count of ReadByte calls. The hook guards against its own nesting and does three reads plus a status poll. So 50 outer reads plus 3 inner ones must give exactly 53 platform calls, which shows suppression never skips the actual read. After clearing failures and switching to code 6, a second box is expected. After a reopen, a third.

The tests should pin down the exact box list for the first phase, the call count, and ErrorCode. They should also check the box counts after the code change and after the reopen, one box per failed open, that pre-open bytes are dropped while later ones arrive, and that the interest mask tracks the handlers while Mask() stays fixed. The fake platform probably needs FailAlways, ClearFailures, CountOf, Interest and Mask support, which I still need to check.